The window cannot be tested with the new "Erweitert…" (advanced) settings or with web certificate questions. The compare window now keeps advanced settings between starts, and the web compare can ask the user about certificates. The test fixture that builds the window with recorders has no settings store and no certificate question to hand over. Tests need the fixture to start the window with its own temporary settings file, or with a given file so that a test can start the window twice and check that the settings survive. Tests should also be able to see which certificate question reaches the web compare.

Today the fixture builds `WindowServices` from the recorders it already has: messages, debug log, launcher, pickers, opener and credentials prompt. It adds a web compare lambda that records the request, and a pane factory. The services now also take a certificate question and a `QSettings` store, and the `WebCompare` signature gains a `CertificateQuestion&` parameter. As it stands the fixture will not compile against the new services.

I add a `RecordingCertificateQuestion` member and pass it to the services. The web compare lambda takes the extra parameter and stores its address in `webCertificates`, so a test can check that the window passes its own question through. For settings, the fixture must never touch the user's real configuration. It gets its own `QTemporaryDir` and an INI-format `QSettings` inside it. The advanced dialog test needs to start a window, confirm or cancel the dialog, then start a second window and check whether the settings persisted. For that, the constructor takes an optional settings file path and uses it instead of the temporary one. I make the constructor `explicit` because it now takes a single argument.

Member order matters. `settings` is built in the initializer list from `configDirectory`, so `configDirectory` must be declared before `settings`. Both must be declared before `window`, because the window holds a reference to the store. Declaring `window` last also means it is destroyed first, while the store and directory are still alive. The screenshot tool builds the same services and needs the same additions. The tests should pin down three things: a fresh fixture shows default advanced settings, OK persists them across a second fixture on the same file, and cancel changes nothing.